When a profiling sample line cannot be formatted because memory runs out, the sample should not vanish silently or bring down the scope stop. It should be lost, counted as a PC-sampling loss (or a SASS-metrics loss for metric samples), and reported in the device's loss line, while the samples after it still reach the scope log. A sample that arrives after the session has shut down has nowhere to be written and should count as a write loss. Loss counts are how users tell whether a profile is complete, so these gaps must show up there.

The monitor writes profile samples into the scope log when a scope stops. I don't know for certain what happens today if building a sample line throws std::bad_alloc. Probably the exception escapes a path that should not throw, or the sample disappears without being counted. Either way the loss never reaches CurrentLosses or the "lost" fields in the device lines. A sample that reaches the writer after Shutdown has no logger behind it and should also be counted, not dropped.

I plan to put the sample writing behind a ScopeSampleSink whose Push is noexcept. It formats each line straight onto an append batch. If formatting throws, it trims the batch back to where the line started, so no half line is left. It then counts a loss under kPcSampling when metric_name is empty, or kSassMetrics otherwise, and returns. If there is no current runtime or no logger, Push counts kWrite. It refreshes the cached pid, app and session id only when the session id changes, and it flushes once the batch reaches its size limit. I prefer catching inside the sink to catching higher up in OnScopeStop, because one failed line should cost one sample, not the rest of the scope. To make the failure reachable in a test, the sink needs a hook that makes the next push throw.

The test enables profiling, loads a module with one function, opens a scope, and launches the kernel. It arms the failure, stops the scope and shuts down. It should check three things: the kPcSampling count rises by exactly 1, the device lines report 1 lost for pc_sampling, and the scope log still holds profile_sample lines. Finally it pushes a sample into a fresh sink after shutdown and expects the kWrite count to rise by exactly 1.